Each command currently carries its own private copy of a "refuse" helper. ListCertificateCommand and SignCommand both have one in an anonymous namespace. It logs "Throw - <text> - Function - {1} - line: {0}" with the phase and line, then throws std::invalid_argument carrying the message the page sees. Duplicating it means the log format and the exception type can drift from one command to another. The wanted outcome is a single shared way to refuse a request. Every command should log and throw exactly as today, so pages and logs see no difference.

Today the list-certificate command defines a file-local, [[noreturn]] refuse function. The sign command has an identical copy. Both log through App::logInfo using the line and phase placeholders and then throw std::invalid_argument with a separate user-facing message. In the list command it guards three things: the repository type (software, PKCS11 or CAPI), the normalized account (machine or user), and the requirement that a PKCS11 repository has a module. It also fires when createRepository returns null. Because every copy has to stay byte-for-byte in sync, I want one definition next to the other phase helpers, throwGenericPhaseFailure and logPhaseFailure.

I'll declare refuseRequest in that shared header with [[noreturn]], documented the same way as its neighbours, and define it in the matching source file, which then needs <stdexcept>. Keeping the exact signature (logText, phase as const char*, line, message) lets every call site change only in name. The arguments stay untouched, so __LINE__ still reports the caller's line, not a line inside the helper. I'm not folding this into throwGenericPhaseFailure, because that one throws CommandException with a generic text. These refusals must stay invalid_argument so the phase failure handling reports the specific message. The [[noreturn]] attribute is kept, though nothing here needs it: after the type check the code only assigns m_repositoryType, and the null check ends its phase, so no caller relies on the compiler knowing control never returns.

Both commands drop their local copies in the same step. Any other command with its own copy probably still needs a look. Tests should confirm that each refusal still surfaces the same message, for example an invalid repository type or a PKCS11 request without a module, and that the log line keeps its format.